The reconstruction runs one slice at a time, and today nobody can say how many slices the batched matrix pass should take together. The program should choose a sensible number on its own for the geometry and device, and users need a command-line way to set it, `--batch=N`, to tune speed or fit memory. A bad value must be refused with a clear message.

The parser today walks the short-option string "z::g::s::i::S::" with plain getopt, and each value sits right after its letter. There is no way to give a slice count for the batched pass the driver is moving to, and a new letter would be cryptic. So I am switching to getopt_long with a one-entry table for "batch" that takes a required argument. I keep the same short string, so every existing letter parses as before. The long option returns a code of 1000, well above any character value, so it can never be mistaken for a letter in the switch. RunOptions gets a `batch` field that defaults to 0, and 0 means the driver picks the size itself.

Validation is stricter than option_value, which just calls strtol and takes whatever comes out. For --batch I want a whole number from 1 to 65536. I reject a missing argument, an empty or non-numeric start, trailing characters, and anything out of range, and failf reports the offending text. The header comment needs updating to mention the long option. Tests should pin down that --batch=8 sets 8, that 0, 65537, "4x" and "" fail, and that the short options still parse unchanged.